The notifications settings page always writes its numbers as plain Western digits with " %" appended: the low, critical and device warning levels, the full-charge reminder choices, and the note that names the active charge limit. Other pages and notifications are moving to language-aware number formatting, so in a language with its own digits or its own way of placing the percent sign, this page now stands out as untranslated. The page should show every percentage and count in the user's chosen language, matching the rest of the app, while English output stays as it is today.

Today the page builder formats numbers itself. A local percentText helper turns an integer into std::to_string plus " %". The level helper uses it for each warning level's value, and the reminder list uses it for every non-zero choice. The charge-limit note fills its placeholder with a bare std::to_string. None of these paths sees the language, even though the Texts object t already carries it. That is why a right-to-left or native-digit catalog still shows ASCII digits and a fixed sign position here.

BatteryText already has language-aware helpers for a percent and an integer, and the sibling pages are switching to them. So I drop percentText and route every number through those helpers. I won't teach percentText about languages, because a local copy would drift from the shared rules on digits and sign placement. The level helper has no Texts of its own, so it takes a Language parameter, and the three calls for low, critical and device levels pass it through. The reminder labels and the limit note use t.language. The note is an integer substituted into a sentence, not a percentage, because the catalog string decides whether the sign appears. So it goes through the integer helper rather than the percent one.

Nothing else in the logic should change. The stepping bounds stay as they are: low is floored at critical plus one, critical is capped at low minus one, and the device level runs from min to max. The zero reminder still reads as the "off" label, not a formatted zero. A custom reminderPercent is still inserted in sorted order, and the selected index is still found by value. So localization touches only the display strings, never the values that drive selection or the changed WarningLevels.

A test should build the view in a language whose digits differ from ASCII. It should check that the level values, the non-zero reminder labels and the limit note all use that language's digits and percent form. The zero reminder must still show the off label, and the selected index must be unchanged. An English case should pin the existing text, probably "80 %", so the refactor doesn't quietly change what current users see.